The direct JSON reader misbehaves on lists whose records sometimes name a member twice. After one record is read again on its own, the reader checks first the objects that come after it at the same depth. Equal depth is not the same container, though. An inner object of the next record can be checked, and if that record must then be read again, the whole text goes to the full check. Such lists should decode exactly as through the tree, in work within twice the text, with notes that do not grow with the number of records.

Today `Object` sends an object to `Checked` when `depth == m_ahead`, no plans are pending and the reader is not in whole-text mode. `m_ahead` records the depth of the last object read again on its own. The comment above the class describes the idea: the objects after it at its depth, most likely the next records of a list, are checked before they are read, each from its own notes, until one needs none. An object that holds a checked one cannot be read again on its own, because nested objects found one by one would be read again at every level. So when such an object must be read again, everything made goes and one pass checks the whole text.

The flaw is that depth alone does not identify the container. Take a record like `{"n": {"a": [], "a": 1}, "b": 1}`. Its inner object is read again at depth two, so `m_ahead` becomes two. The record closes, and the next record opens at depth one. That record's own inner object, at depth two, still matches `m_ahead` and is checked, even though it sits in a different container. If the next record then names a member twice over a structure, it holds a checked object and cannot be read again alone. The reader falls back to the whole-text check. That breaks the bound of twice the text and probably makes the notes grow with the records.

The fix belongs in the condition at the top of `Object`. An object opening at a depth above `m_ahead` means the container of the one read again has closed, because that container stayed open while its objects came. In that case I reset `m_ahead` to -1 and read the object as it comes. At equal depth the present behaviour stays. I considered tracking the container's start pointer instead of its depth. But the depth test already tells what I need, since any shallower object can only appear once that container has closed. The class comment and the comment on `Checked` should change from "at its depth" to "in its container".

Edge cases:
- records with nothing in them, `{}`;
- records where a name is given again in place;
- a name given three times over plain and structured values;
- values of every kind given again;
- names that share a CRC-32, so the reader's table of names turns to the keyed hash while a record is being checked;
- after the list, a trailing object that names a member again.

Cutting the text anywhere must still return -1. It must leave no map or list behind, since a checked record or an object read in place may have made some before the cut.

In the tests, I first lift the loop of `NotesOnRecordsNamingAMemberTwiceStayWithinTheLargestRecord` into a helper, `RecordsAreReadWithinTwiceTheText`. It takes the record maker, the text that follows the list, and the few and many counts, and the existing shapes then call it with `"]}"`, 50 and 5000. A new test cycles kinds of records in patterns. Two patterns, "one level down between" and "read again one level down, then one level up", pin the bug, and the test uses 40 and 4000 records. For each pattern it asserts agreement with the tree, work within twice the text, and notes for the many no larger than for the few. It needs the names that share a CRC-32, so I include `Files/Support/CrcSharingNames.h`.

A second new test cuts a mixed document at every byte. Each cut must fail, with the bytes passed at most four times the cut. The lowest free map and list indices must stay unchanged, and the whole text must then decode as through the tree, in work within four times the text. Both tests first make and destroy some maps and lists, so the free indices are not simply zero.